While a backup, comparison or restore is running, nothing outside the file actions can tell which progress dialog is on screen. The dialog is a local, buried inside each action, and it lives until its section in flight is done. The main window, the pages that watch for Enter, and tests need to find that dialog and know whether it is still up. The file actions should expose the dialog that is showing for as long as it exists, and expose nothing when no action runs.

Today each of Backup, Compare and Restore builds a SectionProgress on the stack inside a nested block. That SectionProgress owns a QProgressDialog over window_.parent, and the sectionDone connection updates it. Nobody else can reach it. StationFileActions publishes only running(), and running() says nothing about whether the dialog itself is on screen. There is also a gap between the two: the dialog stays until the section in flight finishes.

I want StationFileActions to hold a const QDialog* progress_, with a progress() accessor, that is non-null exactly while a dialog exists. The simplest way to keep the pointer honest is to tie it to the dialog's lifetime. SectionProgress takes a reference to the pointer, sets it to its own dialog_ in the constructor, and resets it to nullptr in its destructor. Setting and clearing the pointer by hand in all three actions would be easy to get wrong on an early return. Because SectionProgress now holds a reference, copying it would leave two objects clearing the same pointer, so I delete copy construction and copy assignment. The member order does not matter: dialog_ comes before shown_, and the constructor body runs after both are initialised, so taking &dialog_ there is fine. The header needs a forward declaration of QDialog.

Callers such as the main window, and probably the page that filters Enter, can then check progress() instead of guessing. A test should start each of the three actions and check that progress() points to a visible dialog named "BackupProgress" while the action runs. It should then check that progress() is null again after the scope ends, including after a failure.